The satellite selector shows an open element file as a bare flowing list of names, or of catalogue numbers in number mode. Nothing else about each set is visible, so two sets with the same name cannot be told apart. I want the file shown as a table with number, name, epoch and inclination columns. Clicking a column heading should sort the whole file by that column, across all pages, not just the page on screen. A search's results should also follow the chosen order. On the list side, hovering a satellite should show both its number and its name.

Today the file side is a QListView over a QStringListModel, laid out with FlowInColumns in three columns. For each page, a worker calls SelectorPage with a bool for number mode and then builds a QStringList of labels with Labels. ShowRows hands that list to setStringList. A search does the same with SearchSelectorFile. The only thing the user sees is one label per entry, taken from file.label in name or number mode. There is no epoch and no inclination, and the only sort choice is the name/number toggle.

The data side is being extended to carry this. LoadSelectorFile will parse the epoch and the inclination and keep both a display string and a numeric value for each. It will add byEpoch and byInclination orders, plus order(column) and text(entry, column). SelectorPage will take a TSelectorColumn and a descending flag, and SortSelectorEntries will put any set of entries in a column's order. That lets the widget drop pre-built labels entirely. I plan a small QAbstractTableModel, TSelectorRows, that holds the shared file pointer and the entry vector and reads text from the file in data(). Nothing has to be formatted ahead of time, and a page of a thousand rows costs nothing until it is drawn. I am choosing this over a QStandardItemModel or a proxy sort because sorting has to cover the whole file, not the visible page. The header is only a picker for the column, and the file does the ordering. For the same reason I will not call setSortingEnabled on the view. I will use a QTreeView with no root decoration, uniform row heights and a clickable header with a sort indicator. Number and inclination are right-aligned, and the columns are sized from font metrics, with the name column stretching.

The widget state gains SortColumn, which defaults to Name, along with Descending and Searched. SortChanged handles sortIndicatorChanged. If the window is Busy or the column is out of range, it restores the indicator through ShowSortColumn, which sets it under a QSignalBlocker so it cannot recurse. When a search is showing, it re-sorts a copy of RowEntries with SortSelectorEntries and shows it. Otherwise it goes back to page start 0, disables the page buttons and refills. FillFilePage captures the column and direction rather than the number mode.

Some edge cases need care. Searched has to be cleared when a file opens, when a page is filled, and at the start of a search, and set only after the matches are shown. The empty search shows no rows and must leave it false. The number toggle now also resets the sort to Number or Name, ascending, and updates the indicator. If a search is showing, it re-sorts the matches instead of throwing them away. Entries whose epoch or inclination cannot be read go last, because of ValueBefore in the loader. The model returns zero rows when there is no file. Epoch and inclination text can be empty, so those cells simply stay blank.

On the list side, AddTickItem will take the TSatRec so it can set a tooltip carrying both the catalogue number and the name, which tells same-named sets apart. The header needs QTreeView and the TSelectorRows forward declaration in place of QListView and QStringListModel.

The tests will switch to QTreeView and read cells by column. DoubleClick should match on the name column and then the number column. A test should click the headings and check that the number column's order changes for a page and for a search's matches, and that the number toggle keeps the search's matches but reorders them.